The checks that run on an exported video after trimming or editing still report their problems in hard-coded English. A user running the app in Japanese or German sees "The exported file is empty", "cannot be read as a video" or "lasts X s instead of Y s" in English while the rest of the interface is in their language. These messages should come from the translation table like other user-facing text. The length mismatch should still show both the actual and expected seconds, in a form that works in all three languages.

Right now validateFacts writes its three failure messages as fixed QStringLiteral sentences: empty file, unreadable file, and a duration mismatch beyond durationTolerance. validateExact builds its own English sentence when the video stream's length misses the expected seconds by more than the allowed frames. The L10n table already has English, Japanese and German rows for each key, so I'll add three keys: edit.outputEmpty, edit.outputUnreadable and edit.outputLength. I'll use L10n::text for each message, which means adding the library/L10n.h include.

The length message is the awkward one, because the current English sentence puts the numbers in the middle. Word order differs across the three languages, and I would rather not add placeholder substitution for a single string. So the translated text ends in a lead-in with a colon, "(result / expected):", and the code appends a space, then the actual value, " s / ", the expected value, and " s". This reads correctly in every language. Both checks share the edit.outputLength key. validateFacts keeps one decimal place and validateExact keeps two, as they do now. Only the message text changes. The ok flags, the duration and size fields, and the tolerance comparisons stay as they are.

Other things have to change with this. The three rows go into the translation table. The three keys go into the test's kExpectedKeys list, so the coverage test checks that all three languages are present. The TrimFrames test currently asserts that the validateExact message starts with "The exported video lasts". It should now assert that it starts with the new English lead-in. That assertion assumes the language is English when the test runs, which is probably the default there.